The opening part looks the same from start to finish. Every section gets one fixed colour treatment. The backdrop sky never changes tint. The glowing rings have no soft halo in the dark around them. The key light is fixed to the main camera's view, so it never moves across the scene. The kick response is also one spectrum byte, sent identically to two passes. I want the look to follow the music: a colour grade and sky tint for each section, and a kick response scaled per section. I also want a bloom around the rings and a key light that circles the scene.

Today `drawFrame` reads a single byte, `spectrumBytes[3 * 2] / 255.0f`, and sends it as `Kick` to both the combine and the final pass. The final pass already binds the whole spectrum as `texture1d_dsp`, but the comment there admits it only follows that one texel. The combine's `TextureMatrix2` is built from `renderer.mainCamera`, which is the same camera the scene is viewed through. That means the light projected through it stays locked to the view and never sweeps. The occlusion pass samples only depth and noise. Nothing in the frame changes with the section except what the scene draws.

I want the section look to come from one place, a colour script looked up by time, instead of scattering constants across the passes. I'll call `gradeAt(t)` once, ahead of the occlusion pass, and read every grading uniform from that one `Grade`. The final pass gets `GradeLift`, with exposure packed in its w component, and `GradeGain`, with saturation in its w, so two vec4s carry four grading controls. It also gets `KickPulse`, which sets how far the kick opens the exposure in this section. The combine gets `SkyColor` for the backdrop, plus `time`. Because the shaders will now read the kick from the spectrum texture themselves, the combine needs `texture1d_dsp` on unit 4, and `Kick` goes away in both passes. I'm choosing this over keeping `Kick` and adding a scale factor, because a shader with the texture can pick its own band and timing.

For the rings' halo I'd rather not add another render target and pass. The occlusion pass already runs at half size and writes only three meaningful channels; alpha is constant. I'll bind the glow mask, `ids.secondColor`, as `texture2d_3` on unit 2 and gather a few filtered taps on a small ring around the pixel. The result goes into alpha, and the combine, which already reads this texture, spreads it. The ring has to be scaled by the texel aspect so the halo stays round on screen. The alpha has to be clamped as well, so bright mask colours don't overflow.

The key light only needs `TextureMatrix2` to be built from `renderer.orbitCamera` instead of the main camera. `InverseViewProjection` has to keep using `mainCamera`, because it reconstructs the direction the viewer is looking for the backdrop. I need to make sure I change only the one matrix. The units also need checking: the combine already uses 2, 3 and 5, so 4 is free for the spectrum. In the occlusion pass, 0 and 1 are taken, so the glow mask goes on 2.

The shaders have to declare and actually use each new uniform, or the driver strips it. The program test should pin that down. It should check that the combine exposes `TextureMatrix2`, `texture1d_dsp`, `SkyColor` and `time`. The final pass should expose `texture2d_velocities`, `texture1d_dsp`, `GradeLift`, `GradeGain` and `KickPulse`. The occlusion program should expose `texture2d_3` alongside its existing samplers. `Kick` should drop out of the expected lists.